SensorSession exposes its raw response buffer through a public accessor. Callers can read bytes that may belong to a stale or dropped answer, and that undercuts the careful answer-matching the session does. The buffer should stay an internal detail of the session and no longer be visible from outside.

SensorSession keeps the last answer it read in response_, and it makes that public through the const accessor ResponseBuffer(). The comment on the command method explains that answers carry nothing naming their command. An answer counts as this command's only by its position, after the answers still owed to earlier commands (device.Owed()) have been read and dropped. Outside code holding a reference to response_ has no way to tell whether the bytes it reads are current. So the accessor invites misuse. I remove it and keep the buffer private. The parsed results such as ReadCompensated and Coefficients() remain the supported outputs.

The doc comment names ResponseBuffer(), so I reword it to say "the session's response buffer". Every caller of ResponseBuffer() across the project still needs a look. Each one probably has to switch to a returned value from the session's read methods. The build failing to compile is the main check that none are left. Existing tests that check answer ordering should pass unchanged.